The glow effect tests never check a glow that has zero in every direction and no source copy. Such a call should leave the screen untouched but still advance the shared random position. Otherwise later glows would quietly shift their ray pattern. That behaviour should be pinned down.

The test GlowRaysFadeStopAtTheClipWindowAndKeepTheirPosition already covers two degenerate glows after clearing the background. One uses shifts of 5, which leave no light. The other has directions of 0 and, judging by its seventh argument of 1, the source copy switched on. The whole screen is then hashed. Nothing covers the plain case where all shifts are zero and the source copy is off. That case matters because the random position is shared state: if such a call silently skipped advancing it, every glow after it would change.

I add one more DrawGlow with zeros everywhere, at 70,70, on the freshly cleared background, and then assert that fx::GlowRandomPosition equals at + 2. Its pixel effect is checked by the existing full-screen Hash, which keeps its expected value. I place the call before the other two degenerate glows so that the position check stays isolated. I also extend the comment to state the rule.